The encryption method names ("Quick", "Secure", "Maximum", "Trashed (See Help)", "Strong") are written out separately in the options dialog, the command-line method parser and the name-to-method lookup. These copies can drift apart. Keep one list so that every place agrees on names, order and numbers.

Today MethodNumberFromName runs a fixed chain of ifs. "Quick", "Secure", "Maximum" and "Strong" must match exactly. Trashed is matched by any name containing "Trash". A later match overwrites an earlier one. The options dialog and CanonicalMethodName each keep their own copy of the same five names. A shared table in the header gives each method with its stored text, in the list's order. I walk that table here so the names have one home. I keep the comparison special-cased per method rather than comparing exact names across the board. The stored Trashed text is "Trashed (See Help)", and the header promises that any name containing "Trash" gives 4, so Trashed must keep its substring test.

The order matters because a later match still overwrites. The loop visits Trashed before Strong, as the old chain did, so a name can't come out differently. Empty or unknown names still give MethodNone. The dialog and CanonicalMethodName need to switch to the same table. A test should pin down each exact name mapping to 1–5. It should check that "Trashed (See Help)" and other Trash-containing text give 4, and that "quick" and other case variants give 0.